On Unix, file names given on the command line are bytes, not text. Names that are not valid UTF-8 get garbled before the converter sees them, so it cannot open those files. The tool should open exactly the file the user named, whatever bytes the name contains.

The CommandLine class turns positional arguments and path-valued options into std::filesystem::path through PathFromQString. The arguments themselves come from QCoreApplication::arguments(). On Unix that list has already turned non-UTF-8 bytes into replacement characters, so converting the QString back to a path is lossy and the file cannot be found. Windows hands over UTF-16, so the Qt route loses nothing there. I plan to build the argument list from argc and argv on Unix in main, in a way that the bytes can be recovered. Here I swap PathFromQString for PathFromArgument in Positional and OptionalPath, and include Arguments.hpp in place of QtPath.hpp, so a path always comes from the same encoding that produced the argument.

Other paths need the same care. LoadPicture should hand the std::filesystem::path straight to Picture::load rather than go through QStringFromPath. So Picture::load probably has to take a path, and the benchmark and Picture tests must convert their QStrings first. RequiredPath probably goes through OptionalPath, but that still needs a check. An empty option value is still refused. A test should pass a name with invalid UTF-8 bytes through the byte-based arguments and check that the resulting path matches those bytes exactly.